The partition listing can only print to standard output, and it cannot show the FAT volume labels. Other commands that have a disk open should be able to print the same table to any stream. When a disk is given, the table should also show each FAT partition's label, so users can tell partitions apart.

Today PrintPartitions sits in an anonymous namespace in the disk commands source and writes straight to std::cout. It prints the table header and one row per partition. Each row has the index, the item text, the first and end sectors, the sector count and the size in MB. After the rows come warnings for partitions that run past the disk end or whose kind is unsupported. Nothing outside that file can reuse it, and the only way to find a label is to look at each volume.

I'll move the function out of the anonymous namespace and declare it in this header. It takes a std::ostream, plus an optional DiskReader pointer that defaults to nullptr, so existing callers keep the current output. With a disk, the header gains a Label column. Rows whose PartitionVolumeLabel returns a value pad the size to a width of 13 and then print the label. Other rows print the size as before. The header needs cstdint and ostream.

Tests should cover three things. With no disk, the output stays byte-identical. With a FAT volume, the label lines up under its column. A non-FAT partition gets no trailing label.